The message reader source does not match the project's formatting style. One include is out of alphabetical order, and a couple of statements are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This is purely cosmetic. In the include block, value_stack.hpp comes before serialize.hpp, which breaks alphabetical order. The formatter would sort serialize.hpp first. The one-expression accessor `watched()` is spread over three lines even though it fits on one line within the column limit. The initializer of `shape` in `open()` breaks after the `=`, where the formatter instead keeps the first branch of the conditional on the declaration line and aligns the `:` branch underneath. I apply exactly what the formatter wants rather than hand-tuning a different layout, so the next run of the formatter leaves the file alone.

Reordering these includes is harmless: both are self-contained Boost.JSON headers, and the other includes stay where they are. No logic changes. `watched()` still checks `scopes_.empty()` or a last scope other than `Scope::Other`, and `shape` still holds an empty object or array. No new test is needed. The existing tests passing and a clean format check are enough.